Run requirements and response checks each keep their own copy of the comparison logic for the same check operators. The two can drift apart without anyone noticing. Requirement verdicts should use the same comparison that response checks use, with exact equality for requirements.

Right now `Holds` in the run requirements code switches over `ECheckOp` and compares with plain ==, !=, <, <=, > and >=. It returns false for any operator it does not know. ResponseChecks has a `Compare` that does the same switch, but it applies a tolerance to Eq and Ne, and it sits inside an anonymous namespace where no other file can reach it. I move `Compare` out of the anonymous namespace into `ResponseChecks` proper and declare it in the header next to `kCheckBodyLimit`. `Holds` then delegates to it with a tolerance of 0.0.

With zero tolerance, Eq becomes |a−b| ≤ 0 and Ne becomes |a−b| > 0. For finite values that matches the old == and !=. For NaN, both the old and new Ne give different answers, and infinities may differ too, so that needs a look. A test should pin down Eq, Ne and each ordering operator at the boundary.